The test helper that starts the built programs is too narrow. It decides by itself which binary a name refers to, it can only set the working folder and a timeout, and there is no way to give the child its own environment. Standard output comes back as bytes, with text only through a separate accessor, so tests read it two different ways. The capture tests need a clearer way to start a program: one place for folder, environment and time limit, and standard output offered both as raw bytes and as text. The interrupt helper should accept the same settings.

Today runProgram takes a program name, arguments, a folder string and a timeout in milliseconds. It resolves the name through testBinary itself, runs the process, kills it if it outlives the timeout, and returns a ProgramRun. In that struct, out holds standard output as a QByteArray and outText() decodes it. runAndSignal has its own list of positional parameters: program, arguments, folder, trigger text, count, signal number and timeout. It reads standard output until the trigger text has appeared `times` times, sends the signal, then waits for the process to end.

The trouble is that every new need adds another positional parameter, and setting the environment has no place at all. Resolving the binary inside the helper also ties it to the project's own programs. I am replacing the loose parameters with a small settings value. It holds a folder, where empty means the test's own; a QProcessEnvironment, where empty means inherit; and timeoutMs, which defaults to 120000 as before. The caller passes the full path, so the capture tests now wrap the name in testBinary themselves. A local inFolder helper builds the settings from a folder path, which keeps the call sites short.

ProgramRun changes shape. output holds standard output as bytes, for pictures or JSON. out becomes the same output as a QString, and outText() goes away. This is the risky part. Code that fed run.out to jsonLines must switch to run.output. Where a call could silently keep compiling with the new meaning, I move it deliberately. run.out.count("Reading screen image...") is an example: it would work on a QString too, but I switch it to run.output so it matches how runAndSignal scans the raw stream. The one check that went through outText() now reads run.out directly.

runAndSignal moves into its own header, so this file includes that header and TestHome.h in place of the old combined header. The signalling logic still needs a look there. Its new parameter order puts the trigger text, count and signal first and the settings last, so both calls here need reordering. The folder, previously passed as a bare string, now goes in through inFolder. I take care that the trigger text and count stay exactly as before: "Saved" once in the count test, "Reading screen image..." three times in the freeze test.

Edge cases follow from the settings. An empty environment must mean "inherit", not "run with nothing", and an empty folder must mean the current directory. A run that outlives the timeout is killed and reports exitCode -1, so the assertions on exit codes still distinguish a hang from a real failure. Other test files that call runProgram or runAndSignal, or that read out as bytes, probably need the same adjustment and should be checked.

The tests should keep pinning down the observable behaviour. A name from the template never overwrites an existing file, and the "Saved 40 x 64 pixels to" message names the file actually written. Three captures take at least 1000 ms and produce three JSON lines. One interrupted capture leaves only 1.png. The frozen run on several meters exits with 10, reports the interruption three times and leaves no files. These assertions pass through the new fields, but none of them compares output with out on the same run.